The loaded day keeps only per-minute rows plus a display date. Figures that follow calls across midnight or a clock change, such as the busy hour, carried traffic and ports in service, cannot see a call that straddles the day boundary. The loaded day should carry what those figures need so they come out right.

Today LoadedDay holds the rows, a dataDate that defaults to the current time until data turns up, and the problem log. Nothing records which calendar day was actually loaded, the zone its lines were read in, or the call lines themselves on real (UTC) time. A figure that follows a call past midnight, or across a DST jump, has only minute rows cut at the day's edges. I'll add a QDate for the day (invalid before the first load), a QTimeZone, and a logparse::DayLines holding the lines including those from the neighbouring days. I'm keeping the raw lines instead of widening the rows, because rows are tied to local minutes and can't express a repeated or skipped hour.

The loader probably needs to fill these fields, and that still needs a look. The history cache format number has to move from 1 to 2 so stale figures become misses. The test fixture has to set day and zone to UTC and build matching lines for each row: a start line, and for a closed call a disconnect line at start plus seconds, kept sorted by utc. The golden expectations change with it. The busy hour moves to 12:15 and ports in service to 20, and tests should pin those values.